Finding the first link of a task gets very slow when an address is followed by a long run of closing brackets. The menus look up that link for the selected task, so this text can stall them. The cost should grow in line with the text's length, and the trimmed links must stay exactly as they are now.

Today `trimmedLinkLength` walks back from the end of the link while the last character is sentence punctuation or a closing bracket that the kept text did not open. For each step it builds the kept prefix and, when the last character is `)` or `]`, counts that bracket and its opening partner across all of it. Each step is therefore linear, and a trailing run of `)` or `]` makes the whole trim quadratic in the length of that run. I want to count the balance once over the whole link, as unclosed parentheses and unclosed square brackets. Then I adjust it as characters come off the end. Removing a `)` or `]` raises its count by one. Opening brackets always end the loop, because they are not in the trim set, so only closing brackets need tracking. The condition "opens fewer than it closes" becomes a check that the balance is below zero, so the results should not change.

The tests in `TaskLinksTest` should cover these cases:
- a wrapped link followed by an extra `)` and `.`, which must keep the inner `a_(b)`;
- the same shape with square brackets followed by `!?`;
- `a)(b)`, where only the final bracket is dropped;
- `((x)`, which is already open-heavy and stays intact.

A benchmark with complexity reporting should add a growing run of `)` after a link, to show the cost is now linear.